Setting a priority on a TThread does nothing today. The level is stored and handed back, but the operating system never learns of it, so a worker marked idle or lowest still competes evenly with the GUI thread. Priorities should reach the kernel, whether set before the thread starts or while it runs. When raising needs a privilege the caller lacks, the caller should be able to tell that the request failed.

At present GetPriority and SetPriority only read and write priority_. Nothing ever passes that value to the scheduler. On Linux, nice values are per thread, so I can map each level to a nice value and put the thread in SCHED_IDLE for tpIdle. That needs the kernel thread id. A std::thread handle does not give it, so the thread must record gettid() at the top of Run. I do that under stateLock_, which Run already takes briefly. Run applies any non-normal level set before Start, and it clears the id once Execute has finished, because the kernel may reuse the id for another thread. I could instead apply priorities only from inside the thread, but then a change made while the thread runs would have to wait for the thread to notice it. Applying it from the caller through the stored id takes effect at once.

Because priority_ and systemId_ are now shared across threads, both accessors lock, and stateLock_ has to be mutable for the const getter. SetPriority returns whether the kernel accepted the level. It returns true when the thread has not started yet, because the level is only recorded then.

Leaving the idle class needs an explicit switch back to SCHED_OTHER before setting a nice value. Raising priority without privilege fails and leaves the thread where it was. The test should check every level except tpNormal both before start and while running, measured from inside the worker. For raises without root it should expect nice 0 and a false result when set while running. It should also confirm that the GUI thread's own level stays unchanged.